Side bar buttons with captions of several words lose text under wine. The button wraps its own label and draws it into a box as wide as its widest line. Wine then breaks a multi-word line once more and cuts off the last line, so part of the caption never shows. Captions should appear in full on as many lines as they need. The size we measure for a side bar button should match what the button really draws. The layout inspector should also flag labels that would be broken again, instead of accepting them.

Today the measure functor treats `TextChrome::SideBarButton` as literal: "&" is escaped through `LiteralCaption`. It subtracts `2 * kButtonMarginX` from the wrap width and asks `TextExtent` for a word-broken extent at that inner width. The window itself gets the raw caption and is left to wrap it with its multiline style. So our measurement assumes one wrapping pass. Under wine the button lays the text out into a rectangle as wide as its widest line and breaks a line of several words again. The extra line doesn't fit the height we reserved, and the last line vanishes.

I don't want to fight the button's wrapping. I'll do the breaking myself and give the button text that already holds "\r\n" between lines. Each line then fits the width on its own, so a second break has nothing to split. Shrinking or padding the measured width would depend on wine's exact arithmetic, which is fragile. A new `BreakLines` walks the caption word by word on the spaces. It selects the same font the measure uses: `title_font_` for the title control, `font_` otherwise. It measures the growing line with `GetTextExtentPoint32A` and starts a new line when the next word would pass the width. A word that alone is wider than the width still takes a line of its own rather than looping or being dropped. Runs of spaces produce empty words, which are skipped. A zero width or missing DC returns the text unchanged. `SideBarText` wraps this: it computes the inner width the same way the old code did, breaks the caption, then escapes "&" with `LiteralCaption`. That way the literal handling now lives in one place for side bar captions, and the generic `literal` flag only covers `TButton::NoPrefix`.

`TextExtent` then needs to measure pre-broken text with no wrap width. Right now a zero wrap width means `DT_SINGLELINE`, which would flatten my "\r\n" breaks into one line. So I'll drop `DT_SINGLELINE` when the text contains '\n', and keep it otherwise so ordinary single-line measures stay as before. The side bar case calls `TextExtent` with the prepared text and width 0. The margins are added as before.

The measure and the window must agree. `DialogWindow::SyncPositions` has to set each side bar button's text to `SideBarText(*form_.SideBar, button->Caption, button_width)` before moving it. Otherwise the button still wraps by itself. The inspector's `BS_MULTILINE` check also changes. Instead of trusting one `WrappedExtent` at the room width less 8 pixels, it splits the text on '\n', trims a trailing '\r', and takes the widest line and the summed heights. It then checks that this fits with the 8 and 6 pixel frame allowance. A label left to the button's own wrapping will then show up as too wide.

Tests should pin down several cases. A caption of several words comes back with "\r\n" breaks, and every line is within the inner width. A single overlong word stays whole on one line. Double spaces collapse. "&" in a side bar caption is doubled for display. The measured height of a side bar button grows with the number of lines. Plain single-line text measured at width 0 keeps its old size.